The sun's lens flare shows straight through the park. When the camera sits below a ridge or the sun is behind a dock, the flare still draws, and players cannot turn it off. The flare should hide whenever terrain or a dock blocks the line from the camera to the sun, and whenever the lens-flare preference is off. The collision side should also stop treating the loaded terrain as absent: it should answer terrain triangles and bounds, and report empty bounds once the environment is cleared. Without this the flare looks wrong and collision ignores the ground.

Today the environment installs itself only as the park world. Load calls coSetParkWorld with the terrain object, and that answers heights, segment hits, the environment name and the start position. Nothing registers the terrain as the collision park, so collision queries never see its triangles. The lens flare side is similar. SetupLensFlare hands the flare package a texture loader but no visibility test. As a result, nothing stops a flare from drawing through a hillside or a dock. On top of that, coEnvironment::GetCollisionBounds returns the kd-tree's bounds by reference whether or not the tree holds anything. After Clear that is probably a stale or degenerate box, not an empty one.

My plan is to let coTerrain answer both seams. It already derives from coParkWorld, so it can also derive from coCollisionPark. TrianglesInBox clears the output and forwards to QueryTriangles, and GetCollisionBounds forwards to the environment. The header comment will say that the grid and dock questions keep the seams' own answers, so the terrain only overrides what it actually knows. Load registers g_terrain with coSetCollisionPark right after coSetParkWorld. The environment's GetCollisionBounds becomes a by-value return: when the tree has no triangles it gives a default maBoundingBox, which is meant to read as empty.

For the flare, the engine already lets a game supply a visibility object through scSetLFVisCompute. I will write a game-side coLFVisCompute and install it in SetupLensFlare next to the texture loader. The package owns both, so installing new ones frees the old. Clear has to drop the test the same way it drops the loader, after scDeleteAllLensFlares, so nothing dangles between parks. The visibility rule has three parts. With the lens-flare preference off, the flare is never visible. With no camera set, it is visible. With a camera, I run a segment from the eye to the flare source against the terrain and against the dock question, and either hit hides it. I keep the dock check behind a seam, coSetDockSegmentTest, because docks live elsewhere and a test needs to force that answer. Reading the preference on each call, rather than caching it, means toggling it takes effect at once.

A few edge cases matter. The collision bounds seem to carry a margin of one unit above the highest terrain point; a downward cast at x 50 hits at height 10, and the bounds' maxY should come out at 11. After Clear the bounds must be inverted, with minX greater than maxX, so callers can tell there is no terrain. The test fixture's teardown must also reset the collision park to null alongside the park world, or a later test could reach a dangling terrain.

The existing load-and-clear test gains two checks: the widened maxY after loading, and the empty bounds after Clear. A new test loads Mountain, places the flare source at (50, 100, 0) above the high ground, and saves and restores the preference. It first checks that the preference alone flips visibility with no camera. Then, with a camera looking along +z, it checks three cases. An eye at height 20 with no dock is visible. An eye at height 5, below the ground, is hidden. An eye at height 20 with the dock seam reporting a hit is also hidden. After the loop it clears the dock seam again.

Still to look at: other users of the environment's GetCollisionBounds may rely on the old reference return, and I need to confirm that a default maBoundingBox really comes out inverted.